The program's windows show no proper icon on the desktop. On Linux they are not grouped in the task bar with the installed desktop entry, because the windows are not tied to that entry's name. The main window and the Info window should both carry the program icon at the usual sizes (16 to 256 pixels) and be grouped under the desktop entry. The menus also lack keyboard access. The menu titles and entries should get mnemonics, common actions should get shortcuts, and Start and Stop should be reachable from the keyboard.

Right now TForm1 sets its name, caption and font, then builds its windows without ever telling the application who it is. No desktop file name is set and no window icon is set, so the task bar cannot match either window to the installed desktop entry. For the same reason the Info window, which is created from the main form, also has no icon. The menu captions in CreateMenu are plain strings such as "Datei", "Info" and "Beenden", so no letter is underlined and nothing responds to Alt. The Start and Stop speed buttons only react to clicks.

I want the identity set once, at the very start of the TForm1 constructor, before any window exists. That way every window created afterwards picks up the icon and the desktop file name without each form having to set them. Setting the icon per window would be easy to forget for later dialogs. The identity comes from the build-time values KURVEX_APP_ID and KURVEX_ICON_FOLDER, so the app id matches what gets installed. I also add ampersand mnemonics to the menu captions, Ctrl+S, Ctrl+O and Ctrl+Q on the file actions, F5 for Start, and Shift+F5 plus Esc for Stop. Esc on a disabled Stop button should probably do nothing, and I still need to check how AddShortCut handles a disabled button.

The design test must follow the new captions, which now include the ampersand, for Datei1, its first and last items, and Info1. A new test should pin two things. First, QGuiApplication::desktopFileName() must equal KURVEX_APP_ID. Second, both the main form's widget and FormInfo's widget must offer the icon at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels, reported per size, so a missing PNG in the icon folder shows up at once.